When files are sent over YMODEM, the header block carries only the name and size. The receiving side therefore cannot restore the file's modification time or permission mode. The sender should include both values whenever the local file provides them, in the form a stock receiver expects.

At the moment YmodemSender takes a name, the contents and timeouts. In start() it builds block 0 with header_block(name_, contents_.size()), so the only metadata sent is the name and the size. The protocol allows the time and the mode to follow the size, and a stock receiver reads them in octal. I plan to give the constructor one more parameter, a ymodem::FileStamp, and store it as stamp_. It will default to {} so existing callers still compile. header_block will take a single bundle of name, size and stamp instead of separate arguments. Loader will fill the stamp from the file on disk by calling stat(). If stat() fails it returns {}, and the header should then carry no meaningful time or mode.

The header test needs to pin the exact bytes: the name, a NUL, then "89174 1234567012 100644 0" followed by NUL padding. It should also check that over-long names still switch to the long block and that bad names are still rejected. The top comment for block 0 needs updating to say it now carries the time and mode as well.